Before checking a page, the checker makes a separate full pass over its text to look for the directive word, and most pages hold no directive. That extra pass costs time on large pages. The look for the word should be folded into the check's own reading, so that problems still go straight on to the sink until a directive could apply to them.

Today mayHoldDirectives runs byte_scan::contains over the whole text once, before the scanner starts. LineByLine then holds a single bool: if it is false, every problem goes straight on; if it is true, every problem waits for the end of its line. That means a second full read of the page, and it happens cold, ahead of the real work. I'll turn it into an object that remembers how far it has looked (searched_) and whether it found the word. It looks only as far as it is asked, capped at end_. LineByLine will ask up to the end of the line of each problem whose kind is not ignored. It finds that line end with memchr for '\n' from the problem's endOffset, or uses the text's end when the offset is NoOffset. A problem whose line ends before the first directive word then goes straight on without waiting, which is still correct, since no directive can bear on it.

The tricky edge is a word split across two asks. Each new look has to start up to PrefixLength−1 bytes before searched_, clamped at text_. Once found_ is true, the answer sticks and no further search is made. An ask that lies at or behind searched_ returns the cached answer. A test should cut varied texts at every position, covering the empty text, a near miss, and a word that straddles the cut. It should check that the first ask matches a find over the prefix and a second ask to the end matches a find over the whole text.